Converting coordinate text to numbers is slow when importing large model files. textToSingle and textToLong run once per coordinate, and working out whether the text uses "." or "," as its decimal separator costs more than it needs to. I want this conversion to be faster, with the same results and the same type-mismatch errors.

Right now textToSingle and textToLong each call text.find_first_of(".,") to pick the decimal separator. Whichever of the two characters appears first becomes the point, and the fallback is '.' when neither appears. find_first_of with a set of characters probably ends up calling memchr once per character of the text. For a short coordinate string that means per-call overhead on every character, and the import runs this conversion for every coordinate. I'll write a small helper, decimalSeparatorOf, in the anonymous namespace. It is a plain loop that returns the first '.' or ',' and '.' otherwise, and both functions will use it. This removes the duplicated two-line code as well.

The results have to stay identical. The first match wins whichever character it is, empty text gives '.', and parseDecimal still gets the same point and still raises kTypeMismatch on failure. Tests should check "1.5" and "1,5", mixed text such as "1,000.5" where ',' comes first, text with no separator, and empty text.